When a database file fails to load, the load routine shows the error box itself. That forces a dialog on every caller, including tools and tests, and callers only learn pass or fail. The start-up should show the box, and tools should report which file failed and why.

Today `cDatabase::Load` reads the ten files over a staged copy. On the first file it cannot open, or whose read or `CheckList` fails, it logs a report line, calls `ErrorBoxF` with "のロードに失敗！", and returns 0. So `LoadDatabases` at start-up just shows "データベースの読み込みに失敗…" after a box it never chose. The data-check tool gets a bare "cannot read the databases" with no file or reason.

I'll have the database read return a result that carries either the read database or a problem: kind, file and why. It shows no box. `LoadDatabases` then builds the same box text from `Problem().file` and `Problem().why`, before its log box, and moves the result into `g_Database` only on success, so the all-or-nothing behaviour stays. I keep `Load` as a thin wrapper for existing callers. The tool appends file and reason to its error.

Tests should pin down:
- no box text appears,
- the kind and file are right,
- `why` is the system reason for a missing file and the report's reason for a damaged one,
- lists stay untouched.